A B-tree cursor stepping through leaves with next() or prev() asks the page cache for the file's page count at every leaf it enters. It should ask only once per cursor, yet still fail a walk round a circular chain with Corrupted "Corrupted tree page".

Today step_leaf() calls cache->page_count() on each step, returns its error if it fails, then does ++steps and fails once steps reaches the bound. So a long scan pays for a page-count query at every leaf. I plan to replace the counter with a std::optional<uint64_t> steps_left. It is filled from page_count() at the first step, and each step, the first included, counts it down. An empty optional shows clearly that the bound has not been read yet, which a zero sentinel could not, and it keeps one field instead of a counter plus a cached bound.

The limit must stay exactly where it is. The old code fails on the bound-th step. The new check fails when steps_left <= 1, before decrementing, which gives the same result, including for a bound of 0. Fixing the bound at the first step probably matters little if the file grows mid-walk, but I should check that. Tests should pin three things: a circular chain still fails with the same error, page_count() is queried once per cursor, and a page_count() error still surfaces at the first step.